When registering or deleting a user point fails, the user point page shows one vague message: the changes "may not have been saved". The user cannot tell what user.orb and UserName.orb on the card now hold. A failed register can also leave some rows written and others not. Each failure should instead say exactly what the card's two files contain, so the user knows whether to retry and what is already there.

Right now Register loops over the rows. For each row it calls SetName, SaveNames and SaveUser, so both files are rewritten once per row. Any failure sets `written` false and shows kUserNotWritten. That message can only hedge, because by then an unknown number of rows may already be on the card. Delete also has no message of its own for a point it could not remove. I want each file written once, from a store that already holds every change, so each file ends up either all old or all new. The page's strings for the user point files should then each name one concrete outcome: nothing written, names written but road types not, point not deleted, point deleted but names not rewritten, or a file that another program changed, which the page reads again and shows.

These texts belong in the shared pages header next to the route messages. The tests can then compare against pages:: constants, and the local kUserNotWritten goes away. kVersionNotRecorded probably needs the same move, with a sentence saying the version info is unchanged.

Edge cases:
- When SaveUser fails after the names were saved, UndoSaveNames has to restore the names file. If that restore itself fails, the names-written-but-roads-not message applies.
- A register with zero rows should write nothing and still finish with kWritingDone.

The tests should pin down:
- A held names file gives the nothing-written message, leaves both files unchanged and keeps the typed text.
- An externally rewritten user.orb gives the changed-elsewhere message, keeps the other program's file and reloads the list.
- A delete that cannot write user.orb reports that the point was not deleted.